When a file given with --split cannot be opened or examined while it is being measured, the error reaches the error report as the full failure. When a file fails later, while its windows are read, only the failure's text gets through. The two paths should report a failure the same way and count it the same way, so stderr output and the failure count agree wherever a file breaks. The check that decides whether a file can be split should also be easier to follow: it now mixes a size, a reason and a failure in one awkward call. No rule about what may be split should change.

Today whyNotSplittable hands back three things at once. It returns a reason string that is empty when the file can be split, fills a size through a reference, and fills an optional Failure through another reference. The caller, measure, has to test the string first and the optional second, then call m_report.fail and bump m_failures by hand. readWindows catches a thrown Failure and calls fail(failure.description()), so only the text reaches the report. That leaves two routes for the same kind of I/O problem, and one of them drops whatever else the report does with a whole Failure.

I want the check to return either a size or a UsageError. An I/O problem should leave as a thrown Failure, because readWindows already expects Failure to arrive by throwing. I considered throwing the usage error as well, but it is handled differently. A usage error ends measure at once by returning it. A Failure is per file: the file counts as empty in every partition and measuring goes on. Keeping the usage error as a returned value and the Failure as an exception fits those two outcomes. It also leaves measure's own std::optional<UsageError> return unchanged.

Throwing means I have to manage the descriptor myself. If fstat fails, the descriptor is already open, so I close it before throwing. I save errno first, because close may overwrite it. The "-" case returns its usage error before anything is opened, and a failed open has no descriptor to close. For the other paths I start from st_size. I replace it with a usage error when the file is not regular, or when pread returns more than zero bytes and Decompressor::recognise matches them. The descriptor is closed once at the end. The old code only set the size for regular files, but a usage error discards the size anyway, so nothing visible changes.

To give both paths one route, I add an overload fail(const Failure &) that passes the Failure to m_report.fail and increments m_failures. measure's catch and readWindows's catch both call it. The header needs a forward declaration of Failure alongside its other forward declarations. I keep the string overload, since other callers probably still use it; that needs a look. measure now depends on <variant>, std::get_if and std::move of the UsageError.

Tests should pin down several cases. A missing file under --split is reported once, counted as a failure, measured as zero, and does not stop the other files. Standard input, a directory and a compressed file each still give their existing usage messages. A file that fails while its windows are read shows up in the report the same way as a measuring failure and raises the failure count. If possible, a test should also check that a failed fstat leaves no descriptor open.